Exporting a ship design can overwrite the savegame it was read from. This happens when the chosen path is the savegame itself, even when reached through "./", ".." or a link. The savegame is then lost and nothing useful takes its place. Such an export should be refused with a clear message, and the savegame should be left untouched.

Today ExportDesign takes only the image, the location, the target path and a sink. It builds the design bytes and writes them wherever the path points. It does not know which file the image came from, so nothing stops the design bytes from replacing the savegame. The map image and coordinates exports have the same hole. The command line already has a SameFile helper that compares paths with std::filesystem::equivalent, but it is local to that file. I'll move it into platform/file_ops.h next to a shared message, kExportIsTheSavegame, so every export path uses the same check and text. Comparing strings would miss "./G.GAM" or links; equivalent catches them, and it returns false when the target does not exist yet, which is the common case.

ExportDesign gains a savegame parameter. The check comes first, before any bytes are built. It reports the message and returns false. Callers such as the ship list dialog have to pass the document's path. A test should point the export at "./G.GAM", then check that exactly that one message is reported and that the savegame bytes are unchanged.